The test sources lean on implicit conversions from plain C string and char literals to QString: in QStringList initialisers, in QString concatenation, in section() separators, in join() and in filler characters. That stops us from building the tests under Qt's stricter string-conversion settings, and each of those spots costs a runtime conversion. The viewer tests, like the entry and list tests, should build their QString values as UTF-16 literals up front, with no change to what any test checks. The pagination, view-menu and PDF tests must keep exactly the same data and expectations.

Right now the viewer test file builds most of its QString values from narrow literals and lets Qt convert them. In viewMenu_data the QStringList rows such as "out:2" and "err:1" are built from const char*. In viewMenu, a '.' char is appended to a QString, and f.section(':', ...) passes a char separator. paginate_data is the densest case: each QStringList and each Pages entry is a bare literal, m, or m + "a", and the column-80 case uses QString(80, 'x') + "\f". printToPdf streams bare literals into a QStringList and joins with "\r\n". Every one of these only works because QString can be built implicitly from ASCII.

That is what I need to remove. Once the conversion from ASCII is restricted or switched off, these lines stop compiling, and even where they do compile each one is a runtime fromUtf8 call. The other test sources are getting the same treatment, so this file should follow the same pattern.

I'll add using namespace Qt::StringLiterals near the top, next to the existing using directives, and write u"..."_s wherever a QString is wanted. For single characters I'll use char16_t literals: u'.', u':', u'x'. I could reach for QStringLiteral, which this file already uses in places such as QStringLiteral("W.inp") and the row formatting in printToPdf. But wrapping every element of a QStringList initialiser in it would make the paginate rows unreadable, so the suffix is the better fit for the dense data. I'll leave the existing QStringLiteral and QLatin1Char uses alone, since they already avoid the implicit conversion and touching them adds churn.

Some narrow literals can stay as they are. The QTest::newRow names are const char* by design. QByteArray("line\r\n") and the trailing + "\r\n" after toLatin1() are byte arrays, not QStrings, so nothing converts there. A few bare literals still get streamed straight into test rows, such as "" and "1" in the first viewMenu rows and "145678" on the "every output" row. QTestData probably accepts const char* for QString columns through its own overload, but I still need to check that before relying on it under the stricter build.

The escapes need care. u"\f"_s, u"a\fb"_s and u"\fQuorvale  Page 2"_s must still hold the form feed, because the pagination cases depend on it. The spacing inside the Quorvale header lines in printToPdf must stay exactly as it is. In "blank lines count", u""_s replaces a bare empty literal. That gives an empty QString, which compares equal to the one the conversion used to produce, so the expected pages do not change. QString(80, u'x') still builds the same 80 x's as before.

As for tests, this file is the test, and the goal is that nothing it asserts changes. Every data row in viewMenu_data and paginate_data, and the PDF page content, should keep the same values and expectations, and the suite should pass exactly as before. The real check is building this file with the implicit QString-from-ASCII conversion disabled. If it compiles cleanly that way, apart from any QTestData rows I confirm are fine, the conversion is done.